The encode run's inverse-telecine preparation step has no test of its own. Nothing checks when it decides to analyse the first source, what it leaves in the job copy afterwards, whether the user's job cache gets updated, what status text the user sees, or how a stop request ends it. The final progress line from the measuring pass probably never reaches the run's status hook at all. I want that step pinned down, including a stop during the pass, so that a job runs the analysis only when it asks for it and reports its progress reliably.

The run hands its inverse-telecine step a TIvtcPrepareHooks. It carries a cache folder that must end with '/', an optional abort flag that makes the analysis stop with EAbort, an OnStatus callback for the status line, and a pointer to the user's own job's Cache block so it can be updated. PrepareInverseTelecine returns whether it ran. The existing test, EncodeRunTurnsTelecinedVideoIntoFilmRateMPEG, only covers the whole run end to end: frame rate, frame count, PSNR against the film originals, and that the cache folder appears. It never looks at the preparation step's decision or at what it reports.

The decision depends on three things in the copy's first source: DeinterlaceEx.Enabled, AutoProcess, and whether a FrameList is already there. I'll cover four combinations. Disabled with auto on and no list must not run. Enabled, not auto, with a three-entry list must not run, because the user's list stands. Enabled, not auto, with an empty list must run, because there is nothing to use otherwise. Enabled and auto with a stale three-entry list must run and replace that list. Each case gets its own cache folder so every one measures afresh instead of picking up the previous case's measures.

After a run, the copy should have AutoProcess cleared, FrameListActive() true and exactly 20 entries, one per film frame of a 20-frame telecined clip. The user cache must be non-empty and equal to the copy's Cache. The last status string should be the whole pass, "Processing inverse telecine (49/49  100% done)". That final line is where I expect trouble. The status comes from the analysis's own progress listener, and TProcess24fpsData::Run's progress lambda only forwards to OnProgress, so measureProgress is probably never called. I'll have the lambda call measureProgress with position, seek and count as well, so the analysis's listener hears the same pass. I won't route the status through OnProgress instead, because other users probably own OnProgress. When the step does not run, the list must stay at its original size and both the user cache and the status list must stay empty.

For the stop, I'll set the abort flag to true before the call on an enabled, auto job. The step must throw EAbort, which needs base/MPEGError.h in the test file, and the copy's AutoProcess must stay true. A stopped step must not leave the job looking as if it had already been processed. Starting with the flag already set is the simplest reliable way to get the stop to land during the measuring pass, with no timing involved.

The test builds jobs with a small lambda taking enabled, autoProcess and the list size, and uses a SCOPED_TRACE per case so a failure names its combination. A plain per-case counter numbers the cache folders.

While in this file I'll also reflow a few long lines: the video60 choice, the Make call, the Encode and Probe calls, and the Psnr call. They then fit the formatter's column limit, matching the same treatment in the kernel sources, the hooks struct comments and the IvtcKind table. Those edits only change layout.